Two dialog test files each carry their own copy of the same helper. It runs a test body inside a dialog's modal loop and closes any dialog left open so the test fails instead of hanging. The copies differ only in the message text. One shared version should replace them so the behaviour cannot drift between test files.

In this test file, the anonymous-namespace WhenActive posts a zero-delay QTimer::singleShot on the dialog. The callback expects QTest::qWaitForWindowActive to succeed, runs the body, then checks whether the dialog is still visible. If it is, the callback reports "dialog left open" and calls done(99). The about-box test's ExecWith has its own inline copy that reports "about box left open". I am moving the helper into a shared WhenActive.h and including it in both test files. I then delete the local definition here and make ExecWith a thin wrapper that calls WhenActive and returns box.exec().

The shared version takes a QDialog&, so TAboutBox has to be a QDialog subclass. That holds because the existing code calls done() on it. The failure message becomes the generic one, and losing "about box" from the text is acceptable. Other includes such as QTimer and QTest may become unused here, which is worth a look. The existing tests are the check: they should behave exactly as before.